A remote data service's reply can nest XML elements without any bound. The parser accepts any depth. Freeing a very deep tree, whether parsed or built by hand, overflows the stack and crashes the program. Documents nested beyond a fixed depth should be refused with a reason in Spanish. Any tree, however deep, should be freed without crashing. The parser should also accept a string view, so callers need not copy large replies first.

Right now `XmlNode` has the compiler's destructor. Destroying `children` destroys each child's `children` in turn, so freeing recursion is as deep as the tree. `xml_parseo` tracks open elements in `open` and never checks its size. I'll fix both sides. First, in the element-start branch, before linking the new node, `xml_parseo` fails when `open.size() >= kXmlProfundidadMaxima`. Depth 256 is still accepted and the 257th level is refused with "El XML anida más de 256 elementos uno dentro de otro; no se acepta". Second, a limit alone doesn't help with trees built in code, so the destructor must not recurse. It moves `children` into a pending vector, pops one node at a time, moves that node's children into the vector and clears them before the node dies.

Writing the destructor myself means adding `= default` for the constructor and deleting copying. Moves are no longer implicit either. Nodes live behind `unique_ptr`, so that is probably fine, but any code moving an `XmlNode` by value still needs a look. Taking `std::string_view` lets `leadingReply` return a view into replies that may reach the configured limit, instead of a copy. The conversion inside `xml_parseo` may need adjusting for that. The tests should pin down: 256 levels parse, 257 fail with that exact message, 400000 fail, and a million-deep hand-built tree with a sibling at every level is freed without crashing.